Callers of the transfer layer have no way to stop a transfer with their own cancel test. They must wrap it in a thread scope instead. A failed transfer reports only a generic error, without libcurl's or the system's own words such as "Connection refused". The header-validity checks are private to one request object, so other callers cannot check headers before sending.

Today TransferSettings carries a URL, certificate, deadline and body-complete test. Cancellation comes only from the abort flag and the thread's TransferScope, which is why the update-server fetch sets up a TransferScope around its call. I want a per-request `cancelled` callback, checked beside those two, so a caller on any thread can pass its own test. Null means none.

TransferResponse gets a `reason` next to `error`. It holds libcurl's error-buffer message, and for socket failures the OS errno text, which is skipped when libcurl already quoted it. The handle keeps an older errno, so I read it only for connect, send and receive failures. The URL's path and query are cut out, since they may hold a token. ValidHeaderName and ValidHeaderValue move into this header unchanged.

Tests should cover these cases:
- a refused connection yields a reason naming the system's message;
- a token in the path never shows up in the reason;
- a `cancelled` test that returns true ends the transfer;
- header names with a colon or a space are rejected, and so are values holding CR, LF or a zero byte.